A plain HTTP fetch has no way to cap the size of the body it keeps, so a server can send an arbitrarily large final answer and the whole thing ends up in memory. The receiver of a plain transfer also cannot say it failed to keep a piece, so the transfer runs on regardless. Callers that give a body size limit should have that limit enforced on the direct path too. A body longer than the bound should end the transfer as a failure. A receiver that cannot keep bytes should also stop it.

Today `plainGet` wraps the `PlainReceiver` in a `std::function` that calls `receive(bytes)` and ignores everything else. `answer::readBody` passes each piece to it without limit. Only the dropped-body path has a bound, `DropLimit`, after which the read gives up. `PlainGetOptions` has no size field, and `receive` returns void. Nothing can stop a large body partway through, and nothing can turn a failed store into a failed transfer.

I'll add `maxBodyBytes` to `PlainGetOptions` and make `receive` return bool. The bounding itself goes into a shared intake (bodyintake.h) rather than into each receiver. The worker path needs the same cap, and both paths should fail the same way. When a Content-Length already exceeds the bound, the intake should refuse before any of the body is read. The reader's sink then has three outcomes: go on, give up (dropped body past `DropLimit`, as now), or fail with the intake's reason recorded in `ReadFailure`. A failure stops the reading there. Redirect bodies keep using the drop path, so the bound applies only to the final answer, which the header comment must now say. I'm not sure yet whether 0 in `maxBodyBytes` means "no limit" or "nothing allowed". I need to check how `BodyIntake` treats it before I write the field's comment.

Beyond the reader, `fetch` has to pass `options.maxBodyBytes` through, and `BodyCollector` has to return true. The worker path should feed the same intake. Tests should pin down four things. A Content-Length body over the bound fails before delivery. A chunked or close-delimited body fails once it passes the bound. A body exactly at the bound succeeds. A receiver returning false ends the transfer as a failure with nothing read after that piece.